The interval enclosure's decision helpers (rounding to hundredths, truncating to a 32-bit integer, comparing against a threshold) are only checked on a few hand-picked cases. Nothing checks broadly that when an enclosure commits to an answer near a turning point, that answer matches exact quad-precision arithmetic. Nothing checks either that tight enclosures usually do commit instead of reporting uncertainty. I want a randomized test that pins down both properties, so that design results that depend on these decisions stay trustworthy.

The enclosure code either returns a decision or throws UncertainDecision when the interval straddles the point where the answer changes. The existing test, DecidesOnlyWhenTheWholeIntervalAgrees, walks a fixed table of roundings through hundredths(). That covers intent, not the fragile region. A bug that lets a straddling interval commit to the wrong side would probably slip past a handful of literals. So I want a property test built on exact references: RoundToDecimals(exact, 2) for rounding, TruncateToInt32 on the Quad for truncation, and Less on the two Quads for comparison.

To stress the boundaries, I draw a base on the half-hundredths grid, random() % 5000000 divided by 200. That lands on halfway points and whole numbers alike. I then perturb it by either about 1e-12 or about 1e-3, alternating by parity, so that some draws hug the boundary and others sit comfortably away. The threshold for Less sits within about 1e-9 of the base. The enclosure itself is Enclose(exact), widened relatively by up to 1e-12 on two draws out of three and left tight otherwise. That way both tight and sloppy intervals are exercised. Each decision runs in its own try block: an UncertainDecision is acceptable, and a returned value must equal the exact one, checked with ASSERT_EQ so the first mismatch stops the run.

Correctness alone would also pass if the code always threw, so I count the successful hundredths roundings and require more than half of the draws to commit. The draw count scales with Scale(), matching the other long tests. The seed is fixed at 13 for reproducibility. I need to include numeric/decimal.h for RoundToDecimals. I still have to look at whether that helper's magnitude field carries the sign, because the bases here are non-negative.